After the class wizard builds a character and hands it to the main form, that character has not been saved anywhere yet. Closing the main form can lose it without warning. Closing should ask about saving the custom profile changes, and answering Cancel should keep the form open with the character intact.

The wizard's cmdBuild generates the character, closes the wizard and applies the result to frmMain. The generated file is gone once it is applied. So the only copy of the character lives in the main form's state. If frmMain does not treat that state as unsaved changes, its close handler probably lets the window go with no prompt. The fix is to mark the profile as modified when the build is applied. Then the existing "Do you want to save your current custom profile changes before doing this?" prompt covers it. That is better than writing a new prompt path inside the wizard, which has already closed by then. Where the dirty flag is set, and how frmMain's closeEvent reads it, still needs a look.

The test should build with fixed sliders and ticks, then wait for the wizard to disappear. It should then check that the main form is visible. With the platform's next answer set to Cancel, close() should return false. The test should check the exact message text, that the form stays visible, and that character().Class() is still "Combat".